Kernel start-up is judged by fixed timers: a new kernel counts as started if it merely stays alive briefly, and its start-up output is waited for and thrown away after a short settle. A slow interpreter or venv can then be reported as started before it is ready, or have its output mixed into the first cell. Start and restart should confirm that the kernel is actually ready before returning, give a slow start a generous but bounded time, and fail clearly if it never becomes ready.

Right now the module exposes _SPAWN_CHECK_DELAY (0.3 s) and _START_SETTLE_DELAY (0.5 s). PrepareLaunch turns the first into launch->start_check, and KernelStart and KernelRestart read the second and pass it as a settle argument to Manager().Start and Restart. Both are guesses about timing, so a slow-starting python can pass the check while not yet ready, or go on printing after the settle window ends.

I'm replacing both with a handshake. PrepareLaunch builds a random ready marker, feeds the setup input that echoes it, and sets ready_timeout from a single public KERNEL_START_TIMEOUT, defaulting to 30 seconds. The settle parameter is then dropped from Start and Restart. The comment in Load needs rewriting so it still covers _STOP_GRACE, which does not change. The manager side, meaning reading output up to the marker and discarding what comes before it, probably still needs to be checked. Tests should cover three cases: a start that succeeds once the marker arrives, a kernel that exits or stays silent and fails after the timeout, and start-up noise that never reaches the first cell.